The message shown when refusing to overwrite something that is neither a regular file nor a known special kind reads "no es un archivo normal, no un archivo normal: no se sobrescribe", which repeats itself. It should read cleanly. Separately, the title of a surface recovered after a crash should follow a later change of language.

The source text for MessageCode::OverwriteOther in MessageSource was probably copied from its siblings. Those read "es un X, no un archivo normal", and the copy kept the trailing "no un archivo normal" after an opening that already says it. The fix is "no es un archivo normal: no se sobrescribe". The case table here pins each code's expected text, so it has to match the new source string. Because QT_TRANSLATE_NOOP keys translations on source text, any translation files still holding the old string need a look.

The recovered caption has a different cause. OfferRecovery translates "Superficie recuperada (sin guardar)" once and passes the result as the caption name, so a later language change leaves it stale. I would pass a fixed marker instead, "/recovered", which no file name can hold because of the '/'. ShowCaption then translates it each time it runs. The recovery test should install a marking translator, retranslate, and expect the "[en]" title.